The registry header's comments do not fully describe how the calls behave. For RegDeleteKeyA they leave out that the roots cannot be deleted and do not say whether the rights of the handle passed in matter. The store reporter comment speaks of "the one message" when the message can come again after the store is closed and reopened. The comments should match the behaviour so callers and tests know what to expect.

The comment on RegDeleteKeyA says only that it refuses with ERROR_ACCESS_DENIED while the key has subkeys, and that an empty lpSubKey deletes hKey's own key. It says nothing about the predefined roots, and nothing about whether a handle opened without write access can delete a child. I want to state both: the roots are refused as well, and, as on Windows, the deleted key's own security decides while hKey's access rights do not. Before I write that I need to confirm in the implementation that both really hold, so the comment does not promise more than the code does. The reporter comment has a similar gap. "The one message" reads as once per process, but CloseRegistryStore makes the next call open the store again, so the message can come once per opening. I say that outright.

While reading the store class I saw that Drop's comment calls it the close used for a damaged store. The destructor calls Drop too, so that comment should describe Drop as the ordinary close, with the skipped WAL fold applying only to a store found damaged. Tests should check three things: deleting a root gives ERROR_ACCESS_DENIED; deleting a child through a handle without write access succeeds; and the reporter fires again after CloseRegistryStore followed by another failed open.